The digital lock-detect result in the time-domain simulation depends on whatever ran before it. When a run is recalculated, the lock-detect output and the reported lock-detect time can come out different from the first run with the same design and settings. A loop that is already settled on the old channel, where a channel change never produces pulses near the unlock width, can still show a spurious unlock. Every run should start from a clean state, so the same inputs always give the same lock-detect waveform and lock time. Users rely on this lock time when they judge a design.

ELOTimeDomain::PrepareRun fills m_record before each run. It clears rangeCheckOff, sets lockDetectMode from the design's lockDetectKind, and then calls filter->PrepareTransient. It never resets m_record.dt, so dt still holds the last step of the previous run. The digital lock-detect model probably uses the step to measure pulse width, so its first update in a new run sees that stale step as a pulse. If that step is wide enough, a loop that starts locked drops to the unlock level for no real reason. The current test expects exactly that dip to 0.0 and a positive lock time, and explains it as the slewing loop's wide pulses. I suspect the stale step is the real cause, because the channel change's pulses never reach 100 ns.

The fix is to set m_record.dt to 0.0 in PrepareRun, before PrepareTransient, so the filter and the lock-detect model start from a step of no width. I could instead clear it inside the lock-detect model's own reset. But PrepareRun is where each run's record is already rebuilt, and resetting dt there covers every consumer of the record, not only lock detect. I still need to check whether any other code reads dt at the start of a run and expects it to be non-zero.

The test should pin three things. First, a started-locked digital run stays at 5.0 throughout and reports a lock-detect time of 0.0. Second, running again gives an output with the same count and identical values. Third, with lockDetectOptions set to 1 so the run starts unlocked, the output starts at 0.0 and ends at 5.0, and the lock time falls between 4e-6 and 5e-6. That range matches five narrow pulses in a row, one per reference period. lockDetectActive should be 1 as soon as the design is made, before any run.